Opening a damaged or hostile .xls file can take the whole application down. FreeXL, which reads the file, sometimes crashes outright, reads past its buffers, or asks for gigabytes of memory, and all of that happens inside our process. A bad file should instead fail the load with a plain "the file is damaged" error. The process should not crash, hang or run out of memory. Good files must still load exactly as they do now: the same sheets, names, numbers, texts and dates, and the same error messages when FreeXL refuses to open a file.

Today `vxLoadXls` reads the bytes into `d.xlsFile` and then calls `freexl_open` in our own process. It walks every sheet with `freexl_select_active_worksheet` and `freexl_worksheet_dimensions`, then every cell with `freexl_get_cell_value`, and builds `VX_WorkbookSheet`s directly from what comes back. Any fault inside FreeXL is a fault in the application. The dimensions FreeXL reports also drive the loops unchecked, so a damaged file can keep us busy or allocating for a very long time.

A thread cannot contain a segfault. Setting rlimits in the parent would constrain the whole application. A separate helper executable started through QProcess would work, but it means another binary to build and ship. So I fork a short-lived child that does the FreeXL work. Before calling the library, the child:
- resets the crash signals to `SIG_DFL`, so no handler inherited from the parent runs;
- sets `RLIMIT_CPU` to 20 seconds and `RLIMIT_AS` to 2 GiB.

Under AddressSanitizer the address-space limit would break the sanitizer's huge reservations. In that build I skip it and clear the death callback, so a fault found in FreeXL ends only the child. After the fork, the child sticks to plain C and the standard library and leaves with `_exit`.

The child sends everything back over an `O_CLOEXEC` pipe as simple tagged records:
- an open failure with FreeXL's return code, or "opened" with the date mode;
- each sheet with its name;
- a sheet failure with its index;
- each non-null cell with its type, row, column and value;
- a final done marker.

Doubles travel as their raw 64 bits, so they arrive exactly as FreeXL gave them. The child flushes once its buffer passes 64 KiB, so a full pipe never stalls it while the parent is still reading.

The parent polls against a 20-second wall-clock budget, which catches a child stuck without burning CPU. It stops after 512 MiB of output, kills the child on either overrun, and reaps it with a `waitpid` loop that retries on EINTR. If the child was signalled or exited non-zero, the message reads that the reader stopped; an overrun reads that reading does not end.

The records come from a process that just ran FreeXL on hostile input, so I treat them as outside bytes. Every length is checked against what remains in the buffer. Rows and columns must fall inside `d.maxRows()` and `d.maxColumns()`. A cell before any sheet, an unknown cell type or kind, or trailing bytes after the done marker all count as a damaged file. The open-failure code still goes through `freexlError`, and the sheet-failure message keeps its old wording. Cell texts get a trailing NUL, names and texts are decoded as before, and the date texts still go through `dateTextToNumber`.

One difference remains: sheets are now appended as their record arrives, not once fully read. That only matters on a failure path, which returns false anyway.

`d.xlsFile` is still read before the child runs, so the in-place number patching is unaffected. Any other callers of FreeXL in the project probably deserve the same look.

Tests should pin three things. A good saved .xls still loads with identical sheets, numbers, texts and dates. An unopenable file keeps FreeXL's own error text. A truncated or corrupted file returns false with a "damaged" error instead of taking down the test binary.